The manifest format for packing reference data has two gaps. A manifest cannot pull in the lines of another manifest, so a large manifest has to live in one file. A "numbered" stream can take only one source file, so a table whose numbered lines are kept in separate files, one per part of the program, cannot be assembled. I want a manifest to be able to include another manifest in place, with its paths still resolved against the including manifest's folder. I also want a numbered stream to accept several sources in turn. Runaway or failed includes should report a clear error.

Right now `RefdataPacker::run` splits the manifest bytes on newlines and walks the result, counting `lineNo` as it goes. Every directive therefore comes from that one file. The `stream` branch checks that the word count is exactly 3 for a `=VALUE` form or 4 for a source form, then reads one source with `readSource(w[3], ...)`. For the non-bytes kinds it turns that source into the text it goes on to parse.

For includes, I expand the manifest into a flat list of lines before the main loop runs. That way every directive handler stays untouched. The expansion is a recursive function held in a `std::function`, which needs the `<functional>` header. Any line whose trimmed form starts with "include " is replaced by the lines of the named file, read with the same `readSource`, so the included file's paths stay relative to the top manifest's folder. A depth check above 8 stops include cycles. The cost is that `lineNo` now counts expanded lines, so after an include, error line numbers no longer match the physical file. I should probably note that or keep it in mind. A missing or too-deep include sets `m_error` to "<manifest>: cannot include <name>" and returns false.

For numbered streams, I relax the word-count check only when the kind is "numbered", there is no value, and there are more than 4 words. I have to read `kind` before the check and guard it against short lines. Then I read sources from index 3 onward and append each one with a newline. With a single source I chop the trailing newline, so single-source text matches what it was before for every kind. Joining with newlines matters because a source without a final newline would otherwise run into the next source's first numbered line. The `bytes` kind still needs exactly one source, because the relaxation only covers "numbered".

The header comment documenting the manifest grammar needs the new `include` directive and the several-sources note. Tests should cover these cases: nested includes resolving paths against the top manifest; a self-include failing with the include error; a missing include failing; a numbered table built from two sources, one lacking a final newline; a single-source numbered or text stream producing the same bytes as before; and extra sources on a non-numbered stream still being rejected.